Lit objects with a specular map get shadows that look wrong. In the lit program the shadow map and the meshes' own texture maps share texture unit 1. A mesh binds its diffuse map to unit 0 and its specular map to unit 1, so the lit shader ends up comparing depths against the specular texture and not against the real shadow map. The shadow map should sit on a unit that mesh maps never reach, and it should stay bound there through the lit pass. That keeps shadows correct for every mesh, however many maps it binds.

Right now setShadowMapUnit points the "shadowMap" sampler at unit 1. bindShadowMapForScene makes GL_TEXTURE1 active and binds the depth texture there. Renderer::createTargets repeats the same hardcoded 1 on its own instead of calling setShadowMapUnit. Meshes bind their maps to units 0, 1, and so on in order, so the specular map lands on unit 1. Once a mesh draws, the depth map is gone from that unit. The sampler then reads the specular map, and every lit draw compares depths against the wrong texture.

I want one named unit in the shadow header, kShadowMapUnit, set to 15. It is far past any count of maps a mesh plausibly binds, and it should still fall within the texture units a GL context is required to offer to a fragment shader, but I should confirm that minimum for the context version we target. setShadowMapUnit and bindShadowMapForScene both derive from that constant. The bind uses GL_TEXTURE0 plus the constant, cast to GLenum. I could keep the shadow map on 1 and shift mesh maps up by one, but that touches the mesh binding code and still leaves an implicit collision. A fixed high unit keeps the two apart and keeps the change local. The renderer should call setShadowMapUnit rather than hardcoding the number again, so the value lives in one place. The header comments that mention unit 1 need updating too.

The existing test checks the sampler value and GL_ACTIVE_TEXTURE. It should compare both against the constant rather than against 1. It should also reproduce the actual failure: bind two fresh textures on units 0 and 1 the way a mesh would. Then it switches back to the shadow unit and confirms the depth map is still bound there. It should clean up its textures and restore unit 0. The test name should describe the new guarantee rather than "unit one".